The options panel has no way to reach the records of kept matches. Players want a "Matches" button beside Sound, reachable with Alt+A, that opens those records over the panel. It should stay disabled while a match runs, because the records wait until the match ends.

Today OptionsForm's only push button is Begin, beside the Sound checkbox, and it emits beginClicked, fieldKeyboard and the sound toggle. I want a matches_ push button placed in BuildSettings from the layout constants, with auto-default off so Enter still reaches Begin. It gets a matchesClicked signal that QtForms forwards to whatever the caller registers. It also needs a Matches() accessor, because SetBeginEnabled should disable it together with Begin. It goes last in the tab order, after sound_.

The form also needs a destructor. The match display sits inside the form and is tracked through display_, a QPointer, and its signals ask the form to refit. When the form is torn down, a display that is still a child dies with it, and it must not call back into a half-destroyed form. So in ~OptionsForm I disconnect display_ from this if it is still alive. A test should pin down that destroying the form with a display attached is quiet, that the button emits matchesClicked, and that the button's enabled state follows SetBeginEnabled.